The problems that check reports never say which registry view, 32-bit or 64-bit, they concern. A driver registered in both views can fail in one and not the other, and the reader then cannot tell which registration or files to repair. When both views find the same fault in the same words, it is also listed twice. Each reported problem should name its view in the JSON output as a "view" field, and a fault found alike in both views should appear once. Separately, passing a DLL to --for should be refused with a clear message, not judged as if it were a program.

Today a Problem holds only a code, a message, an optional chain and an optional function. Findings::Add puts it in the problems or warnings list, by whether its code is a warning, and ProblemsJson prints code, message, installRepairs, chain and function. Judge is called once per RegView and knows the view it is judging, but none of that reaches the problems it records. The same holds in Detect: the reader loop knows `view`, and the program branch knows `program.view`, yet every Add there drops it. The view is lost at the point the problem is created, so nothing downstream can recover it.

The fix is to give Problem a view and Findings a default view that plain Add stamps on what it adds. Judge then sets `h.found.view = view` once, right after constructing Health. Passing the view into every Add call inside Judge and its helpers would touch many call sites and would be easy to get wrong. With the default, everything those helpers add is of the view being judged, and their signatures stay as they are.

A few sites speak of a view other than the one their Findings was opened for, and for those I want an explicit form that takes the view. In JudgeDriver the kDsnIn64BitView finding is about the 64-bit registration, whichever view is being judged, so it is of RegView::Bits64. In Detect, kProgramCannotConnect and the program's kDsnCannotConnect are of `program.view`. The reader loop's kDsnDriverOneView and kDsnCannotConnect are of the loop's `view`. When the kDsnIn64BitView problems are copied out of `driver32.problems`, they should keep `p.view` rather than take on the target's default. Otherwise the copy would quietly relabel them.

Once both views are judged and merged, the same fault often comes back in identical words from each. Findings should therefore drop a problem whose code, message, chain and function match one already listed, and keep the first. The comparison deliberately leaves out the view, so the surviving entry carries the view of whichever judgement came first. I need to keep that ordering in mind when reading outputs. ProblemsJson adds `{"view", ViewName(p.view)}` to every entry, and the comment on it in the header should list the new key. Anything that consumes this JSON, such as documentation or schemas, still needs a look.

The DLL case is separate but small. ReadProgram already tells DLLs apart, since `program.dll` and `program.build` exist. A DLL has no bitness of its own, though: it runs in whatever process loads it. Judging connection as if it were a program of that build therefore gives a verdict about the wrong process. Right after the `understood` check, Detect should return BadInput naming the path and build and saying that --for takes the program that connects. Putting it after that check means unreadable files still get the existing description.

Tests should pin down several things. Every problem in the JSON has a "view". A 64-bit-view data source problem found while judging the 32-bit driver reports the 64-bit view, both where it is added and after it is copied in Detect. kProgramCannotConnect reports the program's view. A fault that both views find in the same words appears once. And --for pointing at a DLL exits through the bad-input path with that message and judges nothing.